The concurrency test for the source monitor's fifteen-record history does not reliably exercise concurrency. The reader thread pushes a fixed 5000 records and may finish before the main thread takes any snapshot, so the test can pass without ever checking a snapshot taken mid-flood. The test should guarantee that many snapshots are taken while records are still arriving from the other thread.

Today the reader thread calls `observeRecord` a fixed 5000 times and then sets `done`. The main loop polls `takeIfChanged` until `done` is true and asserts that each snapshot holds no more than `SourceMonitor::kKept` records. On a fast machine, or with unlucky scheduling, the reader can finish its whole loop before the main thread polls even once. The loop then exits with zero snapshots checked, and the test passes without testing anything concurrent. The final check relies on the hard-coded ids "4986" and "5000".

I'll invert the dependency. The main thread counts the snapshots it takes in an atomic `taken`, and the reader keeps flooding until `taken` reaches 200, counting its records in `sent`. That guarantees at least 200 snapshots are taken, and so checked against the bound, while writes are still in flight. Raising the iteration count would only shift the odds. Because the record count is no longer fixed, the tail checks must follow `sent`. After the join, one more record numbered `sent` goes in, so the newest record is `sent` and the oldest kept is `sent - 14`. The size must still equal `kKept`, and a second `takeIfChanged` must still return nothing. `sent` is written only by the reader and read only after the join, so it does not need to be atomic.